Several tests and benchmarks build their own test fixtures by hand. This test file encodes a synthetic JPEG page directly through turbojpeg, and other files do the same with QImage or carry private WAV writers. These copies drift apart and tie each test to an encoder API. Each test should get its JPEG pages and voice data from one shared set of test helpers instead.

Today makeJpeg fills an RGB buffer with the left half red and the right half blue. It calls tjInitCompress and tjCompress2 with TJSAMP_444 at quality 95, copies the output into a QByteArray, or returns an empty one if the status is nonzero, and then frees the handle. That is the only reason this file includes turbojpeg.h. The GUI test has its own image and WAV builders and the mixing benchmark its own WAV builder, so I want all of them on the shared support helpers: PageJpeg for pages, and WavBytes and ToneSamples for sound.

Here I describe the same picture to the shared builder instead of writing pixels. The paper is red, 0xFF0000. One rect from (width/2, 0) to (width, height) is blue, 0x0000FF, quality 95 and full chroma. The rect is given by its corners, not as x, y plus size, so the split has to match the old x < width/2 test exactly. That matters for odd widths. Pixel checks later in this file read B, G, R values near the split, so the builder must keep the channel order and 4:4:4 sampling the old encode had. The comment stays correct. The turbojpeg include can go here, and the build target probably needs to link the support library.